When a visual split builds a document from pages of several source files, it first writes temporary part files next to the output, named like "Scan_part2.pdf.tmp1.pdf". If a file with such a name already exists, for example the user's own file or a leftover, that document is not written at all. Multi-source documents should be put together without any temporary files, so an unrelated file of that name stays untouched and the document is still written. Also, a run where some documents fail currently reports overall success. It should report failure and say how many of how many documents were not written.

Right now a document whose pages come from more than one source goes through temporary parts on disk. Each group is extracted into a file beside the target, and those files are then merged. The test shows the result: with a foreign "Scan_part2.pdf.tmp1.pdf" in place, the run logs "[Warnung] Fehler beim Extrahieren von Temp Part 2 (Group 2): …" and no "Scan_part2.pdf" is produced. A name clash with a file we never made costs the user a document, and writing scratch files into the output folder is fragile anyway. The run also ends successfully when documents failed, since the fixture just asserts `result.has_value()`.

I plan to build multi-source documents in memory and write only the final file, so no temporary name is ever touched. In the test, the foreign file must keep its label "USER1", `Scan_part2.pdf` must exist with two pages (pg(1) of the source plus pg(1) of `other`), and no `.tmp0` file may appear. I remove the foreign file only after those checks. I prefer this over picking temp names that are less likely to clash. That only makes a clash less likely, and it still leaves files to clean up when a run breaks halfway.

With no extraction step, the failure when the output folder vanishes moves to the merge. Part 3 then fails with "[Warnung] Fehler beim Mergen von Part 3: " instead of the old extraction warning. Part 2 still fails at creation. The run itself should now fail with a message starting "2 von 3 Dokumenten nicht geschrieben: ", which tells the caller that documents are missing instead of hiding it in log lines.

To test that, `run()` in the fixture needs to accept an expected failure. I add `expectSuccess` (default true) and `lastError`, which holds the error of the last run or is empty on success. When success is expected, the assertion prints the error text so a surprise failure is readable. The vanishing-folder test sets `expectSuccess = false` and checks `lastError`. The split-writer fixture gets the same pair of members. Callers and log texts that still mention temp parts probably need a look.